The "Загрузить" and "Сохранить" entries in the main window's Log menu, and the matching log entries in the conversation page menu, are still disabled placeholders. Users cannot keep a conversation or reread an old one. They also have no way to search the text of a long conversation. I want three things. Saving should write the shown conversation to an .rtf file, named after its tab by default. Loading should open a log file on a page of its own. Ctrl+F should find text in the shown conversation. Esc must still minimise the window, but not while the user is working in the search.

Today the window's event filter asks isEscapeForThisWindow whether a key press is Esc. It also checks that the press is in a widget of this window while no popup or modal widget is active. If all of that holds, the window minimises. Both log menus build their actions disabled and connect them to nothing. Nothing offers a search over the conversation views. So the features are missing outright, and the work is mostly wiring.

For search I want a find bar that lives under the pages, not a dialog. I'll wrap PageControl1 and the bar in a plain container with zero margins and spacing, and put that container in Splitter2 where the pages were. Its stretch factor and the input pane's stay as they are. The bar has to follow the page that is shown. I'll set its target from PageControl1->currentView() whenever QTabWidget::currentChanged fires, and again each time it is opened.

Ctrl+F is a window-wide key, like Esc, so it belongs in the same filter rather than in a separate shortcut object. The Esc filter already sees keys before the controls do and already keeps out of popups and modal dialogs. I'll turn the predicate into handleWindowKey, which handles the key as well as deciding on it. It matches QKeySequence::Find, so the platform's binding is used, and opens the bar. Esc still minimises unless the widget sits inside the find bar. The bar presumably closes itself on Esc, and minimising the window under it would be wrong. Because the function now acts, it can no longer be const, and the header declaration changes with it.

Saving opens a save-mode QFileDialog in the home directory with an .rtf filter. It proposes the tab's caption plus ".rtf", which needs a currentCaption on ConversationPages: the partner, or the common page's tab text. It sets "rtf" as the default suffix so a bare name still gets the extension. I take the current view before the dialog runs. The dialog is modal, so the page cannot change underneath it. The write goes through m_client->reportingErrors so that a failure is reported rather than lost. Loading asks for an existing file and keys a page by the file's absolute path. Loading the same file twice then lands on the same page and replaces its text. I only tell the client conversationOpened when openConversation reports a new page, so it isn't told twice. Reading also goes through reportingErrors. The actual reading and writing probably sit in a conversation_log module providing SaveLog and LoadLog, which still needs a look.

Beyond this file, the header needs the FindBar forward declaration, the m_findBar member and the two slots. ConversationPages needs loadLogRequested and saveLogRequested signals for its page menu, so both menus share one implementation. I'll give the actions object names: Load1 and Save1 in the Log menu, and Loadfromlogfile1 and Savetologfile1 in the page menu. That lets tests find them.

Tests should pin down several things. Ctrl+F opens the bar aimed at the current view. Switching tabs retargets it. Esc inside the bar leaves the window normal, while Esc in the input pane minimises it. Neither key acts while a popup or modal widget is up. The save dialog proposes the caption plus ".rtf". Loading one path twice yields one page and one conversationOpened call. The four menu actions are enabled and found by name.